Several export and model sources, and the tests beside them, no longer match the project's formatting style. Include blocks are out of alphabetical order, continuation parameters in QVExport's exportForPositions and run declarations and definitions do not line up under the opening parenthesis, and some expressions are wrapped where they would fit on one line or run past the line limit. Every reformat of one of these files therefore drags in unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today QVExport's source includes ExportCsvFile.h before ExportColumnCatalogue.h, QVExportDATEV.h in the middle of the export headers, and DocumentFiles.h after FileStorageEntity.h. The continuation lines of exportForPositions and run, in both the header and the source, sit two columns further right than the opening parenthesis. In run, the `named` expression is broken at the `=` and its second operand line runs long. The same kinds of drift show up in DocumentObject (linkedObject, insertFromJSONObject, the "asset" insert), in the report runner, and in the export and document-object tests. Probably the signatures were edited or renamed at some point without the formatter being run again.

The cleanest fix is to run the project's formatter over exactly these files, probably clang-format with its include sorting and column limit, and keep only what it produces. I do not want to hand-align a few lines, because the next formatter run would just move them again. I also do not want to loosen the style settings to fit the current code. In the DocumentObject test the formatter puts model/DocumentObject.h first. That is probably its main-include rule, which treats that header as the file's own, and I keep it.

Nothing here should change meaning. The only thing that could is the include reordering. A header that quietly relied on an earlier include, for example QVExportDATEV.h now coming after ExportXlsxFile.h, or DocumentFiles.h moving up, would fail to compile. So the whole tree, tests included, has to build, and any such header has to get its own includes rather than a pinned order. The `named` condition in run still has to gate DocumentFiles::uniquePromisedFileNames on the same options as before. Only the line breaks in it change, and I check that the parentheses around the csv/xls column check stay where they are.

No new test is needed. The existing export golden tests, the row tests and the document-object round trip should pass unchanged, and that confirms behaviour is untouched. Running the formatter again in check mode over these files should report nothing.